The table library passes bare numbers in too many places: parameter codes to tbpsta, like 22, 25 and 8, and error codes to vos::error, like 1. A reader has to look up what each number means, and nothing ties these numbers to the public codes that the C interface exports. The wanted state is that every such call names its parameter or error. These meanings should be defined once and stay in step with the C-side codes, so that a renumbering cannot drift silently.

In the template-copy routine tbctpe, the code reads the template's column count, row length in chars and allocated row length in chars by calling tbpsta with 22, 25 and 8. In tbcisa, both error calls pass a literal 1. Other table routines do the same with 22 for the column count, 41 for the column name in tbcigt, and 1, 3 or 82 for errors. I want named constants here, and I want them declared once in the library. The error codes go in a shared errors header, which this file has to include. The parameter and info codes such as kParCols, kParRowLenChars, kParAllocRowLenChars and kInfoName are probably already reachable through tbcore.h, but that needs a look. Defining local constexprs per file would only scatter the numbers again.

The substitution must not change behaviour. Each name has to equal the number it replaces: kParCols is 22, kParRowLenChars is 25, kParAllocRowLenChars is 8, and kErrGeneral is 1. The messages in tbcisa stay word for word; only the formatting moves. The C entry points also get static_asserts that tie TBL_NCOLS, TBL_ROWLEN_CHARS, TBL_ALLOC_ROWLEN_CHARS and the rest to the library's names, so a mismatch fails at compile time. A test should pin down that the tbcisa size mismatch and the too-many-dimensions case still raise error code 1 with the same text. It should also check that copying a template still gives the same column count and row lengths.